Opening a very large file as a song should not cost memory in proportion to its size. A multi-gigabyte file that is not a song at all should simply fail to open, with no loader error, the same as any other non-song. A real MIDI file that is too big should be refused with the usual out-of-memory message, "メモリ不足です。", and should leave no events behind. In both cases the refusal should come from looking at the file's beginning and its size, without reading the file into memory.

The hostile-input tests already cover things like a FIFO named like a song. They say nothing about size. My worry is that the loader probably reads or maps the whole file before deciding what it is. That would make a huge file cost as much memory as it is long, even when its first bytes already settle the answer. I still need to check the load path to see where the size is known and where the format is decided. Then I can make the refusal happen from the head and the size alone.

To test this cheaply, I'll build sparse files. I write a head and then use truncate to extend the file, so it is gigabytes long but uses almost no disk. That is why unistd.h is needed. There are two cases. The first is three gigabytes of zeros named .mid. Load must return false and the ReportRecorder must stay empty, because "no song" is not a loader error. The second is a valid one-track SMF from SmfBuilder padded to 64 MiB plus one byte. It must fail with exactly one report that contains "メモリ不足です。", and GetEvents must be empty. The size puts the file just past a 64 MiB ceiling, but the test only checks that a file one byte past it is refused.

The main check is memory. I take PeakKilobytes before the loads and require the growth to stay under 8 MiB. That proves neither file was pulled into memory, rather than only checking the return values. As the neighbouring tests do, I set an owner for the reports and clear it with SetOwner(nullptr) at the end.